Several test suites each carry their own copy of the user settings file location (the userData.dat file under the .Solvane folder in the home directory), and some also repeat the code that reads or writes it. If that location changes, each copy must be found and edited. The tests should get it from one shared place.

Right now this suite has a private `settingsFile()` that builds the path from `QDir::homePath()` plus `/.Solvane/userData.dat`. `init()` uses it to delete the file before each test so the engine starts clean. The custom-mode test uses it to check that the file exists after Apply. The MainDlg, StatCalc, engine and comms suites repeat the same string, sometimes as `settingsFile()` or `settingsPath()` and sometimes inline. The engine suite also has its own base64 write and read helpers. I will put one header under tests/support with the path, the folder, and the raw and XML read/write helpers, because those are the copies that recur. Then every suite includes it. A shared fixture base class would also remove the duplication, but the suites' setups differ too much for that.

In this file the only edits are the new include, dropping `settingsFile()`, and switching its two callers. Each check should test the same file as before: it is deleted in `init()` and present after custom mode is applied. The `QDir` include probably has to stay, and I still need to check its other uses.